In the place table, a place name with non-ASCII letters, such as umlauts, throws its row's latitude and longitude columns out of line with the rows above and below. The name column should take the same on-screen width for every place, so the table stays readable.

Today place_table_text writes each row's index, name and coordinates with one append_format call, and the name goes through "%-*s" with width kPlaceNameMax. printf counts that width in bytes. A UTF-8 name such as "Köln" or "Zürich" has more bytes than characters, so it gets fewer padding spaces than its visible length needs. The coordinate columns after it then start too far left.

I split the format into three steps. The index still uses "%2d  " and the coordinates and zone keep their formats. In between, the name is padded by characters through pad_characters from the text padding header. I keep a single helper so other views can pad names the same way. Counting columns by hand here would only repeat that work. I still need to check how pad_characters handles a name longer than kPlaceNameMax and characters that are two columns wide. "%-*s" never cut a name short, so the helper should not start doing that without reason. A test should show that a row with a multibyte name and a row with an ASCII name start the latitude at the same character column.